In the flame graph, rows crowded with thousands of sub-pixel bars look wrong. To keep drawing affordable, the view skips any sub-pixel bar whose pixel column the next bar also starts in. The tints and outlines it drops add up, so those rows come out visibly off from what drawing every bar would give. A full redraw of a large tree is also slow. Crowded rows should match a full draw to within a few colour levels, wider bars and a hovered bar should look unchanged, and large pictures should draw noticeably faster.

Today `markCrowdedRows` treats a row as crowded when it has more than twice as many bars as it has device pixels. In such a row it hides bar i when bar i and bar i+1 are both under a device pixel wide and start in the same pixel column. `drawBars` then skips the hidden bars unless one is hovered. This assumes each dropped bar adds only a faint tint. With hundreds of bars sharing a column, though, those tints and outlines build up, so the shown frame drifts far from the plain draw. A bar that is merely overlapped is not the same as one that makes no difference.

Rather than pick which slivers to leave out, I'll composite all of them. For each crowded row I mark as a sliver every bar with width above 0, under one device pixel, and narrower than the 0.8 outline. Those go into one premultiplied image per row. In each device column, each sliver's fill and outline blend by the fraction of the column they cover. This is the same blending painting would do, but kept in float, so it doesn't round to eight bits hundreds of times. The outline needs two cases. When it is at most one device pixel it becomes a one-pixel hairline centred on each edge, with opacity scaled by its width. When it is wider, at two device pixels per point, it covers the sliver plus half its width on each side, including above and below. Pixel rows differ only in how much of the fill and outline span they cover. So I composite each distinct pair of coverages once and copy that result to matching rows, which keeps the cost close to one row's work. `drawBars` draws these strips first, then draws the whole bars on top. A hovered sliver is still painted in full.

This work depends on device pixels, so it stays lazy: `paintEvent` redoes it when `m_looksRatio` differs from `devicePixelRatioF()`, and `relayout` resets the ratio to 0. `m_looks` replaces `m_hidden`, and `m_strips` is cleared on every preparation. `paintBar` takes the colour from `bar.category`. Hover is decided by comparing the index with `hoveredItem()` instead of going through the node.

For speed, `ViewPicture` can draw the whole picture in vertical bands on several threads. I'll give it band edges based on an estimated cost: 1 for each visible whole bar, 3 for a bar with a name. I place an edge at the middle of the bar where the running cost crosses each quarter of the total, for up to four bands. Below 400 in total, one thread is quicker, so there are no edges. The bottom passed in is `FlameGraphLayout::contentHeight()`.

Threading is a hazard for fonts. A QFont caches what it resolves to for one thread, so the shared `m_nameFont`, `m_smallNameFont` and `m_sizeFont` members can't be used from several band threads at once. Each `drawBars` call will build its own set of fonts and pass it to `paintBar`. `prepareTexts` only needs metrics, so it can call the font functions directly. Edge cases to watch: the column range in the blend has to be clamped to the image, and bars of zero width must never become slivers. I also still need to check that band edges snap to whole device columns inside `ViewPicture`.

The test should use ten thousand children in a 1000-wide view. Inside every bar at least a pixel wide, the shown frame must equal the plain draw exactly. Elsewhere in the crowded rows it should be within about a level on average, well below the error of leaving slivers out. I want it to run at device pixel ratio 1 and 2, so both outline cases are covered.